The K-line chart's last bar often disagrees with the quote shown beside it. When a bar answer arrives late, or a push is lost with its connection, today's bar keeps old open, high, low, close or volume figures. A late push carrying an older bar can also overwrite the newest one. The chart's newest bar should always show the figures of the quote held. If bars still disagree with the quote shortly afterwards, the chart should fetch them again, a few times at most, and only from the page the user is actually viewing.

Right now the chart judges agreement only inside the screen invariant in `declareFigures`. A lambda there skips empty bars, an awaited answer, bars of another security and a day bar of another day. Otherwise it returns `figures::TodaysBarIsTheQuote`. Nothing acts on that verdict. `SetDataInfo` with a push simply returns, and `SetKlineArray` installs whatever bars come. So a quote that is newer than the bars leaves a visible, lasting mismatch. In the merge loop, a pushed bar dated before the newest held bar is not filtered. It probably gets appended or overwrites the current bar with older figures.

I'll pull the invariant's body into a const `apartFromQuote()` returning an optional string. Nullopt means there is nothing to judge, empty means agreement, and text describes the disagreement. The invariant and the new catch-up logic then share one judgement and cannot drift apart. `QuoteDay` and `KnownPrice` become small helpers so the yyyymmdd arithmetic and the "real price" test exist once.

The first remedy is to carry the quote into the bar it belongs to, in `followQuote`, after every quote push and every bar install or merge. The rules differ by period. A day bar must carry the quote's day. It takes the quote's open, high and low when those are known prices, closes at `now`, and takes the volume except for indices (`zqlb == 1`) and boards (`market == 9`), whose volumes are on another scale. A minute bar takes the quote if the quote's minute equals the bar's date or `kline::SameMinuteBar` puts both in one bar, whichever came later. It then closes at `now` and widens high and low around it. Week and month bars are dated by their latest day, so they follow only when dated the quote's day, and they widen by the quote's high and low. If the bar is unchanged I stop there. Otherwise I write it back into `KSourceDataArray`, and into `KDataArray` when the two are the same length. During a gesture (`bIsOperation == 1`) I skip `CalcArguments` and the redraw, so the scale isn't yanked. The portrait "scrolled back" branch must stop returning early so it also reaches the follow step.

Following the quote cannot fix bars that are really missing. So `judgeAgreement` clears the counter and cancels the timer on agreement. On disagreement it waits `kCatchUpSettle` (one second), then re-judges in `catchUp`, logs, and calls the screen's ask-again callback. Asking immediately would be wrong, because the other half of a minute may still be on its way. Asking without limit could loop forever if the server's bars genuinely differ, so `kCatchUps` caps it at 3 until the next agreement. The timer goes through `ui::WhileAlive` so a destroyed view never fires it, and `forgetBars` resets the counter and timer when the security or period changes.

In the merge loop I'll skip any pushed bar dated before the last held bar, since it carries no newer figure. The chart can't request data itself, so the header gets `setAskAgain` and a `catchUps()` accessor. The landscape screen and the portrait analysis page wire the callback and only request when their page is actually shown. The pager serves one request at a time, so a hidden page must not replace the visible page's request.

Tests should pin down several things. A day bar should take the quote's open, high, low, close and volume, but keep its own volume for an index. A minute bar should close at `now` only within the same bar. A stale push older than the newest bar should be ignored. Disagreement should lead to exactly one ask after the settle delay, and no more than three asks in total. Agreement should reset `catchUps()` to zero. No redraw should happen mid-gesture.